Three things are missing around deleting and pasting files. Shift+Delete has no way to delete items outright: everything goes through the Recycle Bin, even when the user wants it gone for good. There is also no "Empty Recycle Bin" command, so clearing the trash means picking items out by hand. And after a paste, nothing tells the user where the new items landed, because they are not selected in the folder. Shift+Delete should ask first and then delete permanently. Emptying the bin should ask and then clear every trash. Pasted items should come up selected once they appear.

Today `pasteInto` returns a bool. It is false when the clipboard holds no files or when `FileTransfer::refusal` objects, and true once the transfer job is queued. The job keeps running after the call returns, so a caller has nothing to attach to. It cannot learn when the job finishes or which files it created, and that is why selecting pasted items is impossible now. I will return the `JobRunner` itself and use null where false was returned. Callers that only test the result keep working, because a null pointer is still falsy. The list view can connect to `finished` and select the created paths. The tree view can hand its runner to the linked list when that list shows the same folder. I prefer this to passing a completion callback into `pasteInto`, because the caller decides what to do, and a drop in the list view already gets a runner back from `runJob`.

Permanent deletion gets its own entry point, `deleteForGood`. An empty list returns 0 without asking anything. Otherwise it asks a question worded for one item or for several, and returns 0 if the user declines. It then runs `Jobs::erase` through `runJobModal` rather than as a background job. The tree view navigates to the parent folder only when the count returned is above zero, so it needs that count before the call returns. Any errors are listed in a single message, one per line, in the same form `eraseFromTrash` already uses. The last argument to `runJobModal` is `false`, and I still need to check what it controls there.

`emptyTrash` asks once and then runs `Jobs::emptyTrash` over every trash in the given `TrashStore`. It returns the size of `undoItems` as the count of items removed. I should confirm that this job really records one entry per erased item. Unlike the other verbs, this one shows no error message of its own, so I need to check whether the job already reports failures itself.

The header needs a forward declaration of `JobRunner`, the new declarations, and a rewritten comment for `pasteInto`. A test should pin down the following. `pasteInto` returns null, after showing an error, when the clipboard has no files or the transfer is refused. `deleteForGood` returns 0 for an empty list without asking, and returns 0 when the user declines. `emptyTrash` returns 0 on a decline and touches nothing. A successful `deleteForGood` returns the number of items erased.